The benchmark table header claims that every row is a median of the repetitions. That is no longer true for the export rows, which report the fastest run. Readers comparing numbers need the header to state correctly how each row was reduced. It should also stay readable in the source.

Right now printTable prints a single header line. It takes reps as the largest number of samples any entry in c.times collected, and says the figures are medians of that many repetitions, with ours and baseline interleaved in one run and ratio = ours / baseline. The export measurements are now summarised by their minimum rather than their median, probably because they are noisy and the fastest run reflects the real cost better. That change is likely in the reduction code elsewhere and still needs a look. So the header misdescribes those rows.

I considered adding a per-row marker or a separate column for the statistic. That would widen an already fixed-width markdown table and change every row's format. A short parenthetical in the header, "(exports: the fastest)", is enough. I am also splitting the format string across two adjacent literals so the line stays short, and the reps argument is unchanged. A check should confirm that the header prints once with the correct count, and that the table's column layout is untouched.